In the draw-entry form, leaving a number box that holds a value above 90 shows the "number between 1 and 90" message. The check lives in this form's own focus-out handling. It has its own rules about which kinds of focus loss count, a guard against running twice, and a deferred step that puts the focus back and selects the text. The form should leave a box the same way as the other forms that use the shared box-validation kit. It should still refuse values above 90 with the same message, and still let a click on a button act.

Right now eventFilter handles FocusOut on each number box. It ignores loss of focus to another window or a popup, and it also ignores a mouse click that lands on a button. Otherwise it calls txtEstratto_Validate. That function returns early when a check is already running, when the box is read-only, or when ValoreCasella of the text is 90 or less. If not, it sets ConvalidaInCorso_, shows MsgNumeroTra1e90, clears the flag, and queues a singleShot that gives the box focus back and selects its text from 0 to 20. All of that is hand-made plumbing that the shared ConvalidaCasella kit is meant to cover.

So in Form_Load I install ConvalidaCasella on every box, with a lambda that captures the index and a selection length of 20. txtEstratto_Validate goes down to a predicate that returns bool. It returns true for a read-only box or a value of 90 or less. Otherwise it shows the message and returns false. Refocusing and selecting the text then become the kit's job. I expect it also handles re-entry, so ConvalidaInCorso_ can go from the header. Whether the kit skips window and popup focus changes, and whether it lets a button click through, still needs a look. The store checks every number on its own, so letting a button through stays harmless. The comment in eventFilter should say that validation now happens elsewhere. The FocusIn selection code stays as it is.

A test should enter 91 and tab away. That must show the message once, and the box must get the focus back with its text selected. Entering 90 must pass silently. A read-only box must never complain. Clicking Memorizza while the box holds a bad value should reach the store's own check. Switching to another window must not trigger the message.